Registering a record from the entry form writes straight into the sheet, outside the document's normal editing path, so the registration is probably never recorded as an undo step and cannot be taken back. Registering should be an ordinary, undoable document edit, like pasting or deleting rows.

Today `registerRecord` takes the sheet by mutable reference and does two jobs. It checks the entry and picks the target row, and then it writes that row itself: it grows the sheet when the row lies at or past `rowCount()`, usually by one row and, as the comment says, by more only when the record count ran ahead of the sheet. It then sets `ColNumber` to the row, copies the data columns from `ed`, and raises `recordCount` for a new record. Other document edits go through the document's edit wrapper, which compares the sheet before and after to build a `DocumentChange`, but this write does not. I will turn the entry logic into a planner that takes a const sheet and only fills `result.texts`. The write moves into the sheet-editing functions next to `deleteRows` and `deleteAll`, and the document gets its own `registerRecord` that runs it through `applyEdit`.

The write keeps the old rules. The number column is set to the row, only the data columns are copied, and `recordCount` changes only when `newRecord` is true. The copy loop runs from `ColFrom1` to `ColManufactureYear`, while the planner fills `kDataColumns`, so I still need to check that these two cover the same columns. Callers of the old `registerRecord` need a look, because they now have to plan first and then call the document. A test should pin down that registering records one step, and that undoing it restores the row contents, the `rowCount` and the `recordCount`, including the case where the sheet had to grow.